Writing a whole message's parse tree as text is slower than it needs to be. Every element, member and close goes through a virtual call on the tree writer, and a full tree has hundreds of thousands of them. The JSON path also needs to work, so the writer interface stays. When the tree is written as text, though, the walk over segments, sets, field groups and fields should reach the text writer directly, so those calls can be inlined. The output must stay byte-for-byte the same on both paths, and names and ghosts must behave exactly as they do now.

ParseTreeExpand has two constructors. One fills a JSON object and gives message_ a ValueTreeWriter on the "message" member. The other writes text into a std::string and gives message_ a TextTreeWriter on that string. In both, message_ is a std::unique_ptr<TreeWriter>. So VisitSegment, VisitSet, VisitFieldGroup, VisitField and FlushGhosts call OpenElement, Int, String, Bool, Id, OpenArray and Close through the virtual interface. On the text path that costs an indirect call per member, and the compiler cannot see into TextTreeWriter's bodies to fold them into the walk. Almost all of the work in a whole tree is these small calls, so the dispatch matters.

Making ParseTreeExpand a template on the writer type would give static dispatch. It would also duplicate the whole visitor and drag the JSON writer into the header, and names_ and ghosts_ have no need for it. Instead I'll keep one owning pointer, messageOwner_, and add a small MessageWriter value, message_, that holds two pointers: the TreeWriter and, on the text path only, the TextTreeWriter. Each of its methods tests the text pointer and calls the concrete writer directly when it is set, otherwise the interface. That is one predictable branch in place of a virtual call. For the branch to help, TextTreeWriter's members have to be inline in its header. OpenObject, OpenElement, OpenArray, Close, String, Int, Bool and Id move there, with kIntBound (a sign plus ten digits) bounding std::to_chars output. OpenElement writes the "t" and "pn" prefix in one go instead of going through OpenObject, String and Int, and its output has to match what those three write together.

Some call sites need the TreeWriter itself. AddReplacementName takes a writer, and FlushGhosts passes the message writer to EmitGhost when ghosts go to the container. For those I expose Any() and keep them on the interface. They are rare compared with the per-node members.

Ordering in the text constructor matters. The TextTreeWriter is created into a local unique_ptr, its raw pointer is handed to message_.Use as both the any and text pointers, and only then is it moved into messageOwner_. Moving a unique_ptr doesn't move the object, so the pointers stay valid. At teardown the comment says finished writers leave their texts holding exactly what they wrote. So I reset message_ to empty before releasing messageOwner_, and the other writers are reset as before, ahead of the closing ']'. In the JSON constructor Use gets the ValueTreeWriter with a null text pointer, so every call goes through the interface just as it does now.

The header needs <string_view> for MessageWriter. The text writer header needs <algorithm> and <charconv> for std::copy and std::to_chars. names_ and ghosts_ stay plain unique_ptrs. I should check whether any other code reaches message_ as a pointer, since the member's type changes.

Tests should compare text output before and after on trees that exercise every branch:
- segments with and without children, including the "sets" count and "commented" flag;
- sets with unrecognised ids;
- composite fields with "can" and "exp";
- fields with and without pickers;
- ghosts flushed into the container.

The JSON path should give identical objects. It is also worth checking OpenElement with INT_MIN and negative set numbers against the bound, and type names that need escaping, so the fused prefix matches the general path byte for byte.